In the fill frame, a sample generated earlier stays on screen after the schema is reloaded or another project is opened, even though it no longer matches what a run would write. The table picker is also usable before any sample exists. Separately, the schema-difference list names a new column's inferred source by catalog identifiers such as ".Gerar" rather than the readable names the tree shows.

Today TerminouAmostra fills FLinhasAmostra, FSementeAmostra and cmbAmostraTabela, and nothing clears them. AbrirProjeto and RecarregarEsquema swap FProjeto (and FEsquema) but leave the old sample and its seed behind. I want one routine that drops the rows, resets the seed, clears the combo under a QSignalBlocker so MostrarAmostra isn't triggered halfway, disables it, empties the grid and tells the user in lblAmostra to press "Gerar Amostra" again. Both entry points call it. It returns early when there is no sample, so a reload before any sampling doesn't overwrite the label. The combo also starts disabled at creation, and TerminouAmostra enables it only when tables came back.

MostrarDiferencas prints d.Mensagem as is. For a ColunaNova entry I look up the column in FProjeto's model and build the text with FonteLegivel, falling back to "nenhuma" when there is no source. Any other kind of entry keeps its message. Tests should check that the difference list has no ".Gerar", and that after RecarregarEsquema TabelasAmostra is empty, the grid has zero rows and the combo is disabled.